When QSL marks are written back into a log kept in a database or library source, the counts of records to mark and records marked stay at zero. For file logs they are counted. The library path should report the same counts, so the user sees what was marked.

Today WriteLibrary in LogWriteBack walks every QSO in the store and skips any with a negative PrintedPosition. For each remaining one it seeks the live source and fills the mark into the column when that cell is blank. It never touches toMark_ or marked_, so whatever reads those counters afterwards sees nothing for library logs. The comment I'm adding says the rule follows the file path: every printed record counts toward toMark_, and marked_ counts records that carry a mark once the loop is done. A cell that already holds text counts as marked, and so does a cell just updated.

I increment toMark_ before the Seek, so a failed seek that ends the loop still counts that record as one to mark but not as marked. The file path's counting should be checked to confirm it matches. A test should use a library source with one blank and one already-filled cell, plus an unprinted QSO, and expect toMark_ of 2 and marked_ of 2.